When the crossfade tool writes to an output file that already exists, the earlier file is lost even if the run fails. A window showing that file is closed before the run starts. After a disk error, the partly written output is shown as if it were the result. A failed run should leave the earlier file of that name, and any window showing it, exactly as they were. A finished run, or one the user stops, should replace the file and show it. Auditioning to a temporary file should behave as it does now.

Today `CCrossfadeDlg::Process` first calls `context_.CloseWindowShowing(output_)` when not auditioning. It then opens `output_` itself with `OF_CREATE | OF_READWRITE`, runs `RunCrossfade` into it, and afterwards calls `context_.ShowResult(output_)` whatever the result, as the old comment says: "shown also after a stop or a disk error". The open truncates the existing file before a single frame is written. So any failure, whether a disk error or a bad open, destroys the earlier file, and the window that showed it is already gone. That is the cause. The fix is to stop writing under the final name.

The project already has `WriteOutputBeside` in `storage/FileServices.h`, and the track reader and the unite tool are moving to it, and the split tool to `WriteOutputsBeside`. It takes the final name and a callback that writes to a path beside it. The file takes the final name only when the callback returns true. I use it here rather than adding a temp-and-rename step local to this dialog. The callback returns true for result 0 (done) or 1 (stopped by the user), because what was written is still the result. Any other result keeps nothing. `ShowResult` is called only when the output took its name, and `CloseWindowShowing` goes away entirely. I still need to confirm that `ShowResult` reloads a window that already shows `output_`, so the old window is refreshed and not duplicated. I also need to check that `WriteOutputBeside` copes with replacing a file that an open window may still hold.

To share one code path with audition, I move the progress dialog, the `CWaveFile` open, setting the header, the crossfade run and the close into a lambda `run(path, frames)`. The progress dialog then ends when the lambda returns, instead of through explicit `progress.close()` calls. I should check that the `CProgressDlg` destructor really closes it. The audition branch keeps its temp path and frame count. But when the open fails, it now falls through to `DiscardAudition` instead of calling `plat::DeletePath` directly, so I need to confirm that `DiscardAudition` removes the temp file. The return value stays 2 when the open or the run failed with 2. Any other failure, probably a failed rename or another error code, maps to -1.

A test should pin down four cases. A disk error during the run leaves the earlier file's bytes unchanged, leaves its window open, and shows nothing. A user stop replaces the file and shows it. An output that cannot be opened returns 2 and leaves no file beside the final name. An audition still yields a playable temp file with the right frame count.